Turning a camera RAW must always be refused, and the file must be left untouched. Today that is only checked for a DNG, which names itself in its first directory. Many RAWs, such as NEF or ARW, are plain TIFFs that hold the sensor's mosaic and never say they are RAWs. Where no RAW library is linked, such a file could be rewritten as an ordinary TIFF. It must be recognised from its layout alone and refused.

The current test only covers a DNG. It copies camera.dng, hashes it, tries a clockwise turn, and expects a refusal whose reason mentions RAW, with the same hash afterwards. That passes on the DNGVersion tag alone. It says nothing about a TIFF whose only RAW trait is a directory holding the mosaic. The raw-format code is now being split so that the layout checks (mosaic photometric, DNGVersion, CR2, own magics) sit in a module that links no RAW library. The viewer's reading path already consults that check. The turning path should give the same answer without LibRaw, though I still need to look at what turnPicture calls.

Instead of adding a second sample file, I make the test data-driven with two rows. One row uses the DNG as it is. The other row overwrites the DNGVersion tag in the same bytes. The sample is big-endian, and the entry's tag and type read C6 12 00 01. Changing the second byte to 0x77 turns the entry into an unknown tag and leaves everything else, mosaic included, in place. I assert that the pattern is found at a positive offset, so a changed sample fails loudly instead of quietly testing the DNG twice.

Both rows are written to camera.tif, so no decision can lean on the .dng extension. The test writes the bytes itself instead of copying and changing permissions. The check afterwards is a plain byte comparison with what was written, which is stricter than a digest and simpler. The test should pin down three things: the outcome is Refused, the reason names RAW, and not one byte changes.